When several checks run at once, each one sweeps leftover temporary folders of the same prefix as it starts. The sweep treats any folder that no process holds as left behind. A folder another check has just made but not yet locked is unheld for that short moment, so a sweep can remove it. The check that made it then fails even though nothing was wrong. Checks started in parallel must all pass, however their starts interleave. What a killed or crashed check left behind must still be cleaned up, and the temp folder must end empty.

Today the TOwnedTempFolder constructor first calls Sweep(prefix). It then makes its folder with mkdtemp from a pattern of the prefix plus "XXXXXX", and only afterwards opens it with openFolder and takes its hold. Sweep walks the temp folder and skips entries that are not directories or not owned by this user. It then opens each remaining folder and removes those that no process holds. The hold is the only sign of ownership, so between mkdtemp and the lock a fresh folder looks exactly like debris. Another process's sweep can take it away. The maker's openFolder then fails, it reports the system error and gives up.

I can't close that window by locking earlier, because the folder has to exist before it can be opened. So I'll put the maker's pid into the name, "<prefix><pid>-XXXXXX", and have Sweep leave alone any folder whose maker still runs. A kill with signal 0 that succeeds or fails with EPERM counts as running. Parsing has to be strict. I need digits before the first dash, a value above zero, and one no larger than pid_t's maximum. Anything else, including names from earlier builds that carry no pid, counts as having no maker and stays sweepable. A reused pid only delays cleanup until that process ends, which does no harm. One case remains: a sweeper in another pid namespace may not see the maker and still remove the folder. For that, an ENOENT from openFolder should make the constructor retry within its existing bound of 10 attempts, under a new name, instead of failing. The header comments should say that the name carries the maker and that Sweep now also waits for the maker to end.

The test should start several shell loops at once. Each loop runs the check tool on a good file for a number of rounds, with TMPDIR pointed at a private folder that already holds a leftover folder of the prefix. Every round has to print OK, the total has to match, and the temp folder has to be empty at the end.